The synth tests refer to parameters and patch blocks by bare integer positions. Examples are block 140 for the first effect type, parameters 167, 168 and 191 for the first effect's values and sync, 2 for Coarse1 and 5 for Coarse4. Nobody can tell what a test exercises without looking the numbers up. Any change to the parameter or block layout also breaks these tests silently, or makes them test the wrong thing. The tests should name what they touch, the same way the parameter and block tables do, and they should iterate over every parameter and block without hard-coded counts.

Today the synth tests address the patch by raw indices. The effect-value test sets block 140 to a Stereo Delay through an IntBlock cast. It then writes parameters 167 and 168 as the two delay times and 191 as the tempo sync, and it reads 167 and 168 back after each program switch. The round-trip tests set parameter 2 or 5 and compare it after loading. expectSamePatch loops over 0 to kNumParameters and 0 to kNumBlocks and prints the plain integer on failure. Apart from one comment naming the Stereo Delay, nothing in the tests records what each number means, and those numbers already sit in the parameter and block tables by name.

Other test files are moving to named lookups: param("Coarse1"), block("FX1_TYPE"), and the typed ParamId and BlockId values that patch accessors take, with allParameters() and allBlocks() for iteration. The setter and getter calls here already receive whatever param() and block() return, and those calls stay as they are. So I am replacing literals, not reshaping the test. I use the table names as the tables spell them: "FX1-Param1", "FX1-Param2", "FX1-TempoSync", "FX1_TYPE", "Coarse1", "Coarse4". The block lookup needs patch/BlockTable.h included next to the ParameterTable include that is already there.

I could have kept integers behind local named constants, or used the kParam… enumerators the editor tests used to rely on. Both would keep a second copy of the layout in the tests, and that copy can drift. Looking names up in the tables ties each test to the definition itself. A misspelled name should fail loudly rather than pick a wrong slot, but I still need to confirm how param() and block() report an unknown name.

For expectSamePatch I switch the loops to range-for over allParameters() and allBlocks(). That removes the dependency on kNumParameters and kNumBlocks. A ParamId or BlockId is probably not printable as-is, so the failure messages use p.index() and k.number(). These keep the same integer context that was printed before, assuming index() and number() map to the positions the integers used to be. I should check that for blocks: number() may not be a zero-based index, and a failure message should still point at something a maintainer can find. The rest of the function is unchanged: both blocks are sized with getSize(kFormatVersion), saved through ChunkWriter, and compared as bytes.

What the tests check stays the same. The delay test must still set both programs to Stereo Delay, store 0.5 and 0.3, make program 0 synced and program 1 free, and expect the stored values to come back on every from→to switch, with isTempoSynced() following the target program. The bank round trip still sets Coarse1 to 0.375 on program 3. The preset file test still expects Coarse4 to come back as 0.625. If the names resolve to the same slots the old numbers did, every expected value holds.

The same substitution is happening in the patch-text, editor command and settings-file tests, which use the same helpers. Their copies of expectSamePatch and scramble get the same loop change, so the two comparison helpers stay alike. I don't need new tests here. The existing ones are the check, and passing unchanged after the rename is what confirms the names map to the intended parameters and blocks.